On a small laptop screen such as 1366 × 768, the main window doesn't fit. It always opens at least 1280 wide and 860 tall, so the bottom of the window goes past the screen. The first ribbon page is too wide, so its groups and the scheme list are only reachable by scrolling sideways. The splitter between the canvas and the formula grid can also squeeze the grid down until no rows show. I want the window to fit the screen's free area, every ribbon control on the first page in view without scrolling, and the formula grid always showing its header and five rows.

Right now the constructor sizes the window from the widest ribbon page. It takes the ribbon width plus Panel1's width and clamps that to the screen's available width, but never goes below 1280. The height is fixed at 860. On a 768-high screen, 860 is taller than the free area before the title bar is even counted. On a narrow screen the 1280 floor can push the window past the free width too. Also, availableGeometry describes the client area the window may take, while the window manager adds its own frame on top. So even a size exactly equal to the free area ends up too large.

I plan to cap both dimensions. The width becomes the larger of 1280 and Panel1 plus the ribbon, then the smaller of that and the free width minus a side-frame allowance. The height becomes the smaller of 860 and the free height minus a frame allowance. I'll keep the allowances as named constants in the header, kWindowFrameAllowance at 40 and kWindowSideFrameAllowance at 16, so the tests can use the same numbers. This changes the meaning of the old "never below 1280" rule: on wide screens the window still gets 1280, and on small ones it fits. The existing test that expects a width of exactly 1280 has to become a range: at least the smaller of 1280 and the free width minus the allowance, and at most the free width minus the allowance.

The first ribbon page is wide because every group lays its buttons out in a single QHBoxLayout row. The import/export group has five text-under-icon buttons, and the scheme list panel puts its "Список схем:" label beside the combo. I could keep making the page scroll, but the goal is that nothing is hidden. So RibbonGroup switches to a QGridLayout and takes an optional column count, where 0 keeps today's single row. Import/export gets 3 columns, which gives two rows. The buttons get a fixed vertical size policy so the extra row doesn't stretch them. The scheme list panel is in another file; it moves its label above the combo in a vertical layout, matching the two-row height of the other groups.

For the grid, I'll set a minimum height on FormulaStringGrid1. It is the horizontal header's size hint, plus five times the vertical header's default section size, plus twice the frame width. QSplitter respects child minimums, so the grid can't be dragged below five rows. This sits in BuildBottomPanel right after the grid widget is fetched. I still need to check that the canvas keeps enough room on a 768-high screen once this minimum and the ribbon's height are taken out.

Edge cases: with columns at 0, the index arithmetic has to put every button in row 0 at column i, so other callers don't change. Screens whose free area exceeds the defaults by the allowances must still get at least 1280 × 860, which holds because the caps only bite when the free area less an allowance is smaller. If screen() returns null, the defaults stay.

The new test checks several things on whatever screen it runs on:
- The frame width fits the free width, and the height plus the frame allowance fits the free height.
- The first ribbon page shows no horizontal scroll bar, and every group box and the scheme list lie inside the viewport.
- With the splitter pushed all the way toward the grid, row index 4 of the grid still ends inside the grid's viewport.
- The splitter can still move by 50, and the ScrollBox1 canvas stays at least 200 high.